Loading the shop's category boxes gives back an empty, non-ok list with no explanation when the merchant platform refuses the request or the answer can't be read. The list should report the platform's own failure text, as hot-word queries already do, so users see why categories are missing.

Today Load calls MerchantGet and, when the answer never arrives, returns a default ShopCategoryList. The answer's failure text is dropped. When it does arrive, it hands the text straight to parse. If the platform sends a refusal that parse happens to accept, such as a well-formed JSON error body, the refusal probably comes back as an ok list with no items. That makes a refusal look like a shop with no categories. If parse rejects the text, the caller gets ok false and still no reason.

I'll copy answer.failure into list.failure when nothing arrives. When text does arrive, I check ReadPlatformRefusal before parsing and treat a refusal like unparsable text. Either way failure is filled from UnreadableAnswerMessage(200, answer.text), passing the 200 that MerchantGet probably implies for an arrived answer. That helper probably already turns the refusal into its message. I should check that before relying on it, rather than writing a second formatter.

The test needs to run every RefusalCase against the catList path through LoadShopCategories. For each one it should assert ok is false and failure equals that case's message.